A datapool can hold a NUL byte today: in its name, its description, a field's name or type, or a value, whether typed in or read from a CSV file. A folder store keeps such a datapool, but PostgreSQL ends a text at a NUL, so that datapool cannot be copied over to a database store. Every store should refuse such a datapool the same way, with error 5 and a message saying which datapool and which part holds the NUL. CSV reads and imports should name the line and the field. Nothing already stored should be touched when a datapool is refused.

Today this code creates a datapool, replaces its rows or copies it without looking at the bytes of its texts. `CreateDatapool` parses the fields and goes on to the store's batch. `ReplaceDatapoolRows` opens a transaction and compares the stored datapool with the one in hand. `CopyDatapool` first deletes the rows and fields of any datapool of the same name. `ReadDatapoolCsv` and `ReadImportedCsv` check the header and the width of each record, but never what a value holds.

The trouble is that the stores disagree. A folder store keeps a NUL as one more byte, and PostgreSQL cuts the text there. So a datapool that is fine in a folder either breaks or changes when it is copied to a database. I want one answer on every store, and the folder store has to refuse too. A datapool that could never move between stores is worse than an early error.

I put the check in this shared code rather than in each store, because every path to a store passes through these functions. For `CopyDatapool` and `ReplaceDatapoolRows` the check comes first. It runs before `DeleteRows` and before the `Transaction` opens, so a refused copy leaves an existing datapool of that name whole. In `CreateDatapool` it runs on the parsed datapool before the batch, so nothing enters a batch's transaction. One overload checks the name and description, and another checks the fields and rows. Replacing rows needs only the second, because the name and fields come from a datapool already stored. All of these raise `errc::kInvalidCall`, which is error 5.

For CSV I would rather return the reader's usual `error` text than raise, since these readers already report problems that way. The NUL message names the record's `line`, as the parser counts it, and the field of that column. Record 0 is the header, and the header comparison handles it. The NUL scan runs over all records before the loop that checks each record's width. So a NUL anywhere wins over a short or long record further down, which I find acceptable. Columns beyond the known fields are not scanned in either place, because the loops stop at `fields.size()`. In the CSV readers such a column should fail the width check anyway. Row and field numbers in messages count from 1. The message for a NUL in the name or description still quotes `datapool.name`, which may show cut short when the NUL is in the name itself.

Other code has to change with this. The message texts `WB_DP_NUL`, `WB_DP_NUL_FIELD`, `WB_DP_NUL_VALUE`, `WB_DP_NUL_HEAD` and `WB_DP_CSV_NUL` need entries in the text table, with placeholders in the order used here. I should also check that no other code path writes datapool rows without going through these functions.

Tests should cover the following. Creating a datapool with a NUL in its name, its description, or a field name or type raises error 5 on a folder store as well as a database store. Replacing rows where one value holds a NUL raises error 5 and leaves the old rows in place. Copying such a datapool onto an existing one of the same name raises and keeps the existing one intact. Reading or importing a CSV file with a NUL in a value fails, and the error names the right line and field. The same files without NUL bytes still load unchanged.